Several windows each carry their own copy of a helper that paints a label's text a given colour. Look's link-only version does the same thing but accepts only labels. There should be one shared way to colour a widget's text, used by the links and labels alike, so the copies cannot drift apart.

Right now Look::setLinkColour sets QPalette::WindowText on a QLabel. The splash, info and guide windows use it to switch lnkWeb between kLinkDarkBlue and kOrange on mouse down, mouse up and click. The same palette code also sits in a file-local setTextColour in the card UI and in a static SummaryWindow::setTextColour that takes a QLabel. The card-search faces call setTextColour without a qualifier, probably inheriting the SummaryWindow one. So one job has three homes.

I'll turn Look's function into setTextColour taking a QWidget, since a panel's palette passes down to its labels. Then I'll delete the two private copies and qualify every call with Look::. This includes the three lnkWeb handlers here, while setupLink, inside Look, calls the new name unqualified. linkColour stays as it is. Afterwards I still need to search the project for any remaining setLinkColour callers. A test should check that the link's WindowText colour reads kOrange after mouse down and kLinkDarkBlue after mouse up.